Several SQLite-backed components each define their own RAII wrapper for prepared statements (and some for database handles), along with their own prepare helper. These copies are duplicated boilerplate that can drift apart. Each component should use the same shared handle types, so SQLite resource handling is defined in one place.

The user dictionary class header declares a private StatementDeleter that calls sqlite3_finalize. It builds a Statement alias from it as a unique_ptr over sqlite3_stmt. The full-text-search builder has the same finalizer under another name, plus a DatabaseCloser and a prepare function. CSQLIO prepares by hand and finalizes on failure. These are the same wrapper written three times. The fix is to include a shared SqliteHandle header that supplies SqliteStatement, SqliteDatabase and prepareSqlite. In this header I keep the private alias Statement and point it at SqliteStatement. That keeps every member and call site that names Statement unchanged, and it is less churn than renaming them all.

I still need to check a few things. SqliteStatement has to be a unique_ptr, or at least behave like one, with get(), reset(), release() and bool testing, so the existing arrays of kStatementCount statements still compile. prepareSqlite has to accept a null database, since CSQLIO's old prepare checked m_database before preparing. A test should confirm that failed prepares still return an empty statement, and that statements and databases are still released exactly once.